The "Set Import Folder" window keeps whatever was typed into its path box the last time it was used. Every opening should start with an empty path, like a new window. Otherwise a Cancel on the next opening can look like a choice of the old text, and the leftover path misleads the user.

When "ask for the import folder" is checked, getHDDCopyPath(false) shows frmAskHDDPath as a modal. If I type "E:\Typed" and accept, the call returns that path. The form is probably kept alive between calls and only hidden, so txtPath still holds the earlier text when it opens again. The fix should reset the window on every showing rather than rely on a caller to clear it. Resetting it inside the form, or unloading it when it closes, also covers any other code that opens it. Exporting has the same issue and gets the same fresh-start treatment, so I should handle both the same way.

The test does two openings in a row. The first types a path and accepts, and the call returns "E:\Typed". The second checks that txtPath is empty and then cancels, and the call should return "". Cancel giving an empty result also checks that no stale state leaks into the return value.